The helpers for running child processes have moved out of the `proc` namespace into `runtime`. This test helper, which asks the X server for a window's "WxH" geometry, still calls the old names and will not build. It should build and behave as before.

The `window_size` helper runs `xdotool search --onlyvisible --name` with the title anchored as `^title$` plus `getwindowgeometry`, with stdout and stderr piped. It then takes the text after "Geometry: " up to the end of that line, and returns an empty string if the run fails or that text is missing. It calls `proc::run_captured`, `proc::Spec` and `proc::Stream::pipe`. Those names now live under `runtime`, so the file no longer compiles.

The fix is a rename only. The same `Spec` fields are filled in the same order, and the parsing of `out` stays as it is. I am not adding a `proc` alias, because the other test files are moving to `runtime` directly and one spelling should remain. I should check that this file's include still brings `runtime` into scope and that no other `proc::` references are left in it. No new test is needed: the existing window-size assertions passing again is the check.